When a run asks for the map, the map window opens at once, before the run has finished and while the main window is still in its mid-run state. The map should open only after the run ends, once the status and buttons show the finished result.

Right now `ShowMap` calls `PrepareMap` and then `map_->exec()` directly. Because `exec` is modal, the map appears and blocks while the run is still in progress. `FinishRun` has not yet stored `firstRefused_`, shown the `RunSummaryText` status or set the visibility of `cmdFirstRefused`. The user looks at the map over a half-updated window. I don't want to reshuffle the run loop. Instead, `ShowMap` will only record the request in a new `mapToShow_` member. The existing body moves into a new `ShowLoadedMap`, which `FinishRun` calls after everything else it does. `ShowLoadedMap` clears the flag before `exec`, so a later run does not reopen the map on its own.

The new method and member need declaring in the header. Two paths still need a look. If `ShowMap` can be reached outside a run, the request would wait until the next `FinishRun`. A stopped run probably reaches `FinishRun` too, but I should confirm that. A test should check that the map opens only after the summary status and the first-refused button are set, and that it opens once per request.